The no-improvement test for a worst path elsewhere no longer proves its point once a register's clock try moves its neighbour R3 with it. R2's later clock must still cost output margin somewhere, so that the try is rejected for that reason and not by accident.

A skew try on R2 now carries R3 along, since the LAB's clock line counts every register that moved. The comment in AWorstPathElsewhereIsNoImprovement says R2's later clock takes R2's output margin. If that margin was on a path into R3, it probably no longer shrinks, because both ends shift together. The try might then fail for some other reason, or even be kept, and the test would stop saying what it claims. I give R2 an output that does not move. The fixture builds a LUT g1 fed by f.r2 into a new register r7, driven to out7, before the critical range is switched off.

I keep the WNS reasoning unchanged, because the worst path still runs from R4 to R6. I reword the comment to name R3 moving along and the margin into R7. The test should still pin down that the try is not kept.